Device positions in the recording-device list shift whenever the server's default source changes or a device is unplugged. The program holds devices by position, so a stored index can end up pointing at a different device. Positions should stay fixed while connected. A device that disappears should keep its slot and show as unavailable, and it should take that same slot back when it returns.

Right now arrangeDevices rebuilds the list from every snapshot and rotates the device holding the default source to the front. The backend replaces devices_ with that result on each refresh, and it clears the list when the connection or a query fails. Any change to the default reorders indexes. A missing device simply drops out, so every device after it shifts down. The order itself is fine for the first listing. The trouble is reapplying it each time, so I'll merge each new arrangement into the known list instead of re-sorting the backend's list some other way. Known devices keep their slot and take the fresh data when present. Gone ones stay, with present false, holdsDefaultSource false and inputs cleared, and the name is kept. New keys are appended in arranged order.

Since the default is no longer guaranteed to be at index 0, arrangeDevices marks that device with holdsDefaultSource. The backend then looks up the default by that flag, falling back to the first present device. Open, select and currentDevice must refuse devices that are not present, and deviceInfo reports enabled as present. Refresh failures no longer clear the list. The tests should pin three things: the flag is set only on the default device, and on none when the default source is unknown; keys stay in order when the default changes; and a vanished device keeps its place and comes back while a new one is appended.